The calendar export on the outputs tab can only write the semester weeks to an .ics file. Users who want the year's holidays, moved days off and working weekend days in their calendar app have no way to export them, even though the grid already marks them. Also, a successful export says nothing, so the user cannot tell whether anything was written. The calendar button should also offer the holidays of the selected year as a separate calendar file. After either export, the user should see how many weeks or days were written, with correct Russian wording.

Today SpButIcsClick does everything inline. It rejects SelYear below LowestYear with YearTooSmallMessage and above HighestCalendarFileYear with kIcsYearTooLarge. It then asks for a file name through platform::Dialogs().SaveFileName with kIcsFilter and a default of "Семестры <year>.ics". IcsTargetName makes sure the name ends in ".ics", and ics::WriteSemesterWeeksCalendar writes the file. Only a negative return produces a message: kIcsWriteFailed, the target, and the reason on a second line. Success is silent, and the count that the writer returns is thrown away.

A holidays export needs the same year checks, the same save dialog and the same failure report. Copying the body would duplicate it, so I will split it into two helpers in the anonymous namespace. AskIcsTarget does the two year checks and the dialog, and returns the ".ics" name, or nothing when the year is out of range or the user cancels. ReportIcsWrite shows the failure box for a negative count, and otherwise an information box with the count and the target. Each click handler then just picks its default name, calls its writer and reports. The year bounds stay the same for both exports. The holidays file has four-digit years as well, so HighestCalendarFileYear applies just as it does to the weeks.

The count needs Russian plural forms, because "1 неделя", "2 недели" and "5 недель" cannot share one template. PluralForm takes n mod 100 and n mod 10. It returns `one` when the units digit is 1 and the number is not in the teens (11), and `few` for units 2 to 4 unless the tens part is 12 to 14. Everything else, 11 to 14 included, gets `many`. Each caller passes its own three templates with %1 for the count, for weeks ("Записана/Записаны/Записано") and for days. Zero falls into `many`, which reads correctly.

For the entry point, I would rather not add a separate button. I will give SpButIcs a QMenu in MenuButtonPopup mode, so that a plain click still writes the semester weeks as before. The menu holds "Недели семестров", wired to SpButIcsClick, and "Праздники", wired to a new IcsHolidaysClick slot. The slot must be declared in the tab's header. I will set object names ActIcsWeeks and ActIcsHolidays on the actions so that tests can find and trigger them.

The holidays have to match what the grid marks. So IcsHolidaysClick gets them through platform::LoadHolidayCalendar with ExeDir and SelYear, which probably prefers the data folder's file for the year, then the shipped one, then the rules alone. If the source comes back with a non-empty Warning, for example a malformed file, I will show it as a warning and still go ahead. ics::WriteHolidaysCalendar then receives the loaded calendar, or a null pointer so that only the rules apply. That writer and the loader's exact behaviour live elsewhere, and I still need to check that the writer returns a day count, or a negative value with a reason.

Tests should cover PluralForm at 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112. They should check that both menu actions exist under their object names and reach the right slots. They should check that both exports refuse years below LowestYear and above HighestCalendarFileYear without opening a dialog. They should also check that a success message carries the count and the target, and that a failure message carries the reason.